The answer-key loading tests only build and pass on POSIX. They inject faults with raw errno values such as EIO and ENOSPC through a POSIX-only fault seam. They also assume that a path through a missing folder reports code 2 with "File not found", but Windows reports that case differently. We want the same tests to run on Windows as well, using each platform's own error values. That way the file layer's mapping of native errors to reported codes is checked everywhere, not only on one system.

Right now the LoadAnswerKey tests include the fault helper from support/posix and pass errno constants straight into SysFault rules: EIO for a failed read and ENOSPC for a failed close. The "path through a missing folder" row hard-codes code 2 and "File not found". All of that is POSIX knowledge sitting in a test that should be about the loader's behaviour. On Windows there is no errno for the fault seam. A missing intermediate folder also comes back as ERROR_PATH_NOT_FOUND, which the file layer reports as "Invalid filename" rather than "File not found".

I'll use a small shared header, NativeErrors.h, that exposes platform-neutral names in testing::native: DeviceError, DiskFull, AccessDenied, TooManyOpenFiles, plus MissingFolderCode and MissingFolderMessage. Each platform supplies its own definitions. The Windows one maps them to ERROR_IO_DEVICE, ERROR_DISK_FULL and so on. SysFault moves out of the posix folder to support/SysFault.h, so the tests include one header regardless of platform. I could instead wrap rows in #ifdef blocks, but that scatters platform branches through every table. A handful of named constants keeps each row readable and makes the platform difference explicit in exactly the one row where the observable result differs.

The expected reported codes themselves, 1117 for the device error and 112 for disk full, stay the same. That is the point: the file layer should translate each platform's native error into the same reported code. Only the missing-folder row legitimately varies, so it takes both its code and its message from the native table. The same renaming applies to the "stops reading after the sixtieth word" test's read fault, and the <cerrno> include goes away. Alongside this, the generic file tests take over the open, read and append fault cases from the POSIX-only test file, again using the native names.